Today, when a name is turned into a numbered id and the name is very long, it gets cut short without warning. The id then no longer matches the name it came from, so data changes and nobody is told. Long names should come out whole, multi-byte UTF-8 characters included. Validity fixing and number appending should work as before.

Right now VRN_idArray::MakeNumberedId cuts any name longer than kNameLimit, which is kNumberedIdBuffer (1024) minus 12. It backs the cut up to a UTF-8 lead byte, then runs VRN_MakeValidId and appends the number. That limit belongs to a fixed composition buffer that the function no longer uses, since it builds a std::string. The cut does nothing useful now, and it silently changes ids, so a long name no longer round-trips. I could raise the limit, but any cap still drops data without notice. So I'll remove the truncation and the constant, and keep the empty-or-null to "x" fallback, the VRN_MakeValidId pass and the number suffix as they are.

Callers may have relied on the result being under 1024 bytes. Whether anything downstream still has a fixed-size buffer needs a look. The test should now pin exact results. A 2000-character name numbered 7 must come back as the name plus "7". A string of "a" followed by 700 two-byte characters, with no number, must come back unchanged. Both replace the old size-bound checks.